Removing a column in the table details pane ignores the relationships whose foreign keys use that column, either as their own column or as the referenced one. Those foreign keys and relationships are left pointing at a column that no longer exists. Before removing such a column, the user should be asked whether those relationships should go with it, so the model stays consistent.

Today the details pane only emits columnRemoved when a column goes away, and nothing checks which foreign keys depend on it. I want a private helper, relationshipsUsingColumn, that collects the relationships of the shown model whose foreign key uses the shown table's column, whether as the key's own column or as the referenced one. Once the user agrees, the pane emits a new relationshipsRemovalRequested signal with those ids. I am leaving the removal to the owner of the model, probably MainWindow through removeRelationshipAndForeignKey, rather than doing it in the pane, because that path already keeps the canvas and edges in sync. It now takes a dropColumns flag so the child's foreign-key columns can go too. What happens if the user declines still needs a decision.

Separately, the name and schema fields currently write back even when the user has not touched them. I plan to remember the last values given to them in shownName and shownSchema, so that a field still showing that value writes nothing back. A test should pin down three things: that a column used only as a referenced column still finds its relationship, that the signal carries exactly those ids, and that an unedited name field causes no model change.